Several dialog tests in this file repeat the same four-step setup: create a dialog by name, check it exists, run its "load" the way the program does, then open it. The repetition makes the tests longer and lets the steps drift apart between tests. I want one shared way to bring up a loaded, open dialog, so each test states its intent in a single line and the behaviour stays unchanged.

Right now the database-creation test and the global-variables test each call h.create with a dialog name, verify the pointer, call DialogHarness::call(dialog, "load"), and then verify h.open(dialog). The sequence is identical apart from the name. Neither test uses the returned object afterwards, because both go on to work through h.click on named controls. So the object pointer can stay inside a small file-local helper next to waitForChooser and typeAndReturn. The helper takes the harness and the name and returns a bool. The tests then wrap it in a single QVERIFY.

I'm not building a test fixture or extending DialogHarness, because this pattern only shows up in this file so far. A free function keeps the change local. A null result from create has to give back false before load is called, so a missing dialog still fails the test rather than crashing. One thing is lost: a failure no longer says which step broke, create or open. I think that's acceptable for a test setup step. Other test files are being tidied the same way with their own local helpers. Nothing here needs a new test of its own. The two existing tests must still pass unchanged, which shows the helper keeps create, load and open in the same order.